Eos discovery runs on its own discovery thread, with a second receive thread feeding the UDP socket. It handles a few datagrams a minute, yet it needs two threads, a mutex in the tests, a sync call, and a special deleter so the read source stops on its own thread. The UDP transport should read on the thread that creates it, through that thread's event loop, so discovery can run on the main thread. A flood of datagrams must still not keep the window from handling its own events. The transport should be able to close and reopen cleanly.

Today the transport takes a QThread* receiveThread. It keeps a UDPReadSource in a unique_ptr whose UDPReadSourceDeleter stops the source on that thread before the source goes away. The handler runs on the receive thread. One wake-up drains up to maxDatagramsPerWakeUp, which is 4096, so that a flood cannot keep the receive thread from ever handling a close. The discovery manager stacks a discovery thread and a worker on top of this and has to post across threads. For the traffic discovery carries, all of that is machinery with little benefit.

My plan is to drop the thread parameter and have the transport own a QSocketNotifier on the socket. The notifier delivers readiness through the event loop of the thread that built the transport, and a private readSome reads into a reusable m_buffer. The per-wake-up cap changes meaning. On the main thread a drain of 4096 would stall the window, so I bound each turn to maxDatagramsPerTurn = 64 and leave the rest in the socket. The notifier fires again on the next turn because the socket is still readable, so nothing is lost. The other option is a manual drain loop that reposts itself. The notifier already does that, and I don't need a separate object that lives on another thread, so the custom deleter goes away.

Close no longer has to synchronise with another thread. It only has to disable and destroy the notifier and close the fd, and after that the handler cannot run again. One new hazard appears: close is not to be called from inside the handler, because the notifier and buffer would be destroyed under readSome. I document that rather than defend against it. Reopening after close should build a fresh notifier. The buffer has to hold the largest IPv4 UDP payload, 65507, and an empty read should not be delivered, which an existing test already checks.

Other places need updating too. EosDiscoveryManager moves its worker logic onto the main thread and loses sync(). The transport tests drop their thread, mutex and the SetUp and TearDown that ran the thread, and they assert the handler runs on the application thread. I also want a flood test: send 64 plus 36 datagrams, call processEvents once and expect exactly 64 received, then wait until all arrive, with the last one intact.